Searching the library gets slow as the catalogue grows. Each search looks for every query word in every entry's name, even inside folders whose path already matches the whole query, and sorting the results runs the full ordering comparison over and over. Results should come back faster with the same matches: folders ahead of files, then by rank. While a walk is still running, before the index is ranked, results should still come out in a sensible order. The index should only be ranked once the walk has handed over the whole queue, and not when that handover fails.

Today `search` walks `entries_` in order, parents before children. For each entry it calls `matchedwords` on the entry's folded name with every query word, ORs in the parent's bits, and keeps the entry if it reaches `all`. The kept indices are then partially sorted with `before(a, b)` as the comparator. That has two costs. Every entry is scanned for every word, even when its folders have already matched some or all of them. And `before` probably does real work on each call, since it looks at names, so the sort pays that price on every comparison.

I plan to give `matchedwords` a `wanted` mask and skip any word whose bit is clear. An entry then only looks for the words its ancestors leave open, which is `all & ~above`. When the parent already has `all`, the child takes `all` directly and its name is never scanned. The result is the same because the bits are ORed in either way. I'll update the declaration and its comment to match. For the sort, I'll store each found entry next to a precomputed 64-bit key: the kind in the high half, with folders as 0 and everything else as 1, and `entry.rank` in the low half. Comparing two integers is cheap. I'll fall back to `before` only when the keys are equal, which is mainly the case during a walk, when nothing is ranked yet.

I need to check a few edge cases. With 32 words, `all` is `UINT32_MAX` and `1U << w` stays in range. I should confirm that `rank` fits in 32 bits; otherwise it would spill into the kind bit. I also need to check whether `before` already puts folders first. If it does, the key only has to agree with it. If it does not, this changes the order that users see, and that needs to be intended.

In the walk, `finish` currently runs before the final `handover`, whatever that handover returns. I'll call `finish` after the handover instead, and only when it reports that everything was handed over. That keeps the index unranked until the queue is whole, and the tie-break through `before` covers that window. Tests should cover these cases: a query split across a folder name and a file name, children under a folder that already matches fully, folders sorting ahead of files by rank, a search during a walk, and a query with many words.